When the dock's container tree loads, it reads the registry store in many separate steps. Another host process can rename or delete groups and pages partway through, so the load ends up mixing two states and can read a group whose key has already gone. The loader needs to see the store as it was at one moment, while this process's own writes still apply to the live file.

Today `current()` re-reads the cached `RegTree` whenever the file's data version shows that another connection has committed. It keeps the cached tree only inside this process's own `RegTransaction`. A load built from many separate reads, like `CRootNode`'s `Load()` followed by `LoadGroups()`, can therefore cross another host's commit and see half of it. I could wrap the load in a `RegTransaction`, but that begins a write, needs a writable file and holds the lock. Instead I am adding a read-only scope class, `RegReadSnapshot`, with deleted copying. It refreshes the tree once on entry and then counts itself in `Store::snapshots`. While that count is above zero, `current()` skips the version check for reads.

Writes still have to work on the real file, so I am giving `current()` a `writing` flag. `write()` and `RegTransaction` pass true, which makes them re-read the tree when the file changed. Later reads then see that refreshed tree. Nested snapshots work because it is just a counter. Tests should check two things. First, a commit by another connection during a snapshot stays invisible until the snapshot ends. Second, a local write during a snapshot is based on the current file and is visible to the reads after it.